In the partitioned convolution, accumulating every segment's spectrum product into the channel's sum goes over the whole accumulator once per segment. For long filters with many segments and large spectra, the accumulator falls out of the cache between passes, which wastes memory bandwidth. The accumulation should cost less at these sizes and give the same result.

Right now MultiplyAddSegments walks the segments from the newest slot in the ring. For each one it calls MultiplySpectrum when fresh is set and a is 0, and MultiplyAddSpectrum otherwise, and each call covers all mSlotStride bins of sum. With large mSlotStride the sum array is read and written mSegments times end to end, so it is probably evicted before the next segment comes back to it. I plan to tile the bin range instead. For each stretch of up to 256 bins, I loop over all segments and offset x, the filter segment and sum by the stretch start, so that part of the accumulator stays hot. Changing the order of the loops is enough. The per-bin kernels stay as they are.

The edge cases are the final partial stretch, which I handle with min(kStretch, mSlotStride - from), and the overwrite on the first pass. That overwrite now has to happen per stretch, with a == 0 inside each tile, which it does. A test should check that the output matches the untiled result for an mSlotStride that is not a multiple of 256, and for fresh both true and false.